When POP3 commands are sent ahead of their replies, as in header retrieval over a slow link, each short command line can sit in the client until the previous one is acknowledged. That makes pipelining hardly faster than one command at a time. Commands should go out immediately.

SocketTransport::open creates a plain QTcpSocket and connects. send only calls write() when the socket is not unconnected, and the bytes leave once control reaches the event loop, which probably happens only in the next readReply. That is fine for strict request and reply. Once header retrieval queues a TOP and a LIST per message ahead of the replies, two delays appear. A command written while its predecessor's reply has already arrived stays buffered until the next wait. And the kernel's Nagle algorithm holds small segments until outstanding data is acknowledged. Over a link that delays every byte, each command then costs a round trip again.

I fix both here rather than in the pipeline logic. I set LowDelayOption in a connected handler, because the option only applies to a live socket and the socket is created fresh on each open. The connection has the socket as its context object, so it is tied to that socket and goes with it when it is deleted. In send I call flush() after write(). The benchmark should show a clear gap between one-at-a-time and pipelined runs on the delayed link.